The raw weather log is written into a configured folder, and that folder may not exist yet. Today the append just fails with a path-not-found error, so raw log lines are lost. When the folder is missing, the logger should create it, along with any missing parents, and then write the line.

Right now the header offers AppendToFile, which raises the runtime's file errors (Path not found, access error, Disk full), and a quiet variant for the error log. Nothing creates directories. The raw log's folder is a setting, and the weather logger expects its appender to cope with a missing folder. So I need a variant that, on kPathNotFound only, creates the file's directory and tries the append again. Every other error should still go through unchanged. I'll also expose the directory creation on its own.

Creation walks the path one '/' at a time and calls mkdir on each prefix. EEXIST is fine when stat says that prefix is a directory. If the prefix exists but is a file, I report ENOTDIR. An embedded NUL raises a bad file name error. When the path has no slash, or its only slash is the leading one, there is no directory to create, so I rethrow.

Tests should cover a nested missing folder getting created, an existing folder being accepted, a file sitting in the path failing, and non-path errors still raising.